The door map window still keeps all of its map-record work as its own members: new maps from the blank bitmaps or a chosen bitmap, child and floor links, removing the parent link, deleting a map, and editing a map in a paint program. Navigation and the lists already live in parts of their own, so the window class stays large and mixed. Records should become a part in the same way, with the same behaviour and tab order. Its buttons should also be made the standard way, with object names, so tests and tools can find them.

Today FrmMap builds the record controls in buildRecords() and carries the handlers as its own private members: openNewMapFrame, removeShownMapFromLinkList, Command2_Click, ApplyNewMapMode, cmdRemoveLink_Click, cmdEditinPaint_Click and cmdCommit_Click. DeleteMap sits in the window's main source file, away from the others. The state for the new-map frame (m_newMapMode, m_newChildParentX, m_newChildParentY) is also a window field. The records source has its own local button() helper. That helper sets a tooltip and a fixed 1815 by 375 twip place, but it gives no object name. It also keeps a second copy of kMapIdRole, and the lists source defines the same constant again.

The navigation and lists areas already follow a pattern: a part class holds a FrmMap reference, is a friend of the window, and builds controls that stay the window's public members. The window owns the part through a unique_ptr. I follow that pattern here rather than invent something new, such as a separate widget or a free-function module. Moving the controls into a child widget would change parenting, geometry and tab order. Keeping them on the window and only moving the logic keeps everything the user sees the same.

MapRecordsPart takes the window in its constructor, and build() does what buildRecords did. Every reach into the window goes through m_w: txtMapID, txtMapPath, lstLink, optMapType, frNewMap, m_maps, m_lists, showError, LoadCurrentMap and forgetShownMap. That is why the part needs to be a friend. The connects become QObject::connect with &m_w as context, so the window's lifetime still controls when they disconnect. The member-function slots become lambdas calling the part. The new-map mode and the child parent coordinates move into the part with the code that uses them. I move DeleteMap here too, because only the delete button's handler calls it. I build the buttons with forms::button, giving each an object name that matches its field, with the same rectangles and tooltips. The kMapIdRole constant moves into the lists part header as one inline constexpr, since both the all-maps list and lstLink carry map IDs in that role.

Other places must follow. FrmMap gets the m_records member, built in the constructor's initializer list after m_lists. It calls m_records->build() in the same slot where buildRecords() was, so the controls are still created in keyboard order; I note that in a comment. The navigation part's remove-link button must call m_w.m_records->cmdRemoveLink_Click(). In the header I move the field declarations into the groups they belong to. cmdLegend and cmdPrintMap sit with the frame's buttons, and lblParent goes with navigation. This only reorders declarations and does not change construction.

Some edge cases need to stay exactly as they are. The permIssueKeys checks stay at the start of each handler. Command2_Click still refuses when the existing-map option is checked but nothing is picked in the list. A map still cannot be linked to itself. A failed placement still removes the template copy. Commit still starts disabled and is enabled only after the paint program starts. The double confirmation in DeleteMap and its currentMapID guard are unchanged. Still, m_records is declared last, and the lambdas capture the part. Members are destroyed in reverse order, so the part is destroyed first. I should check that no signal can fire into it during teardown. It probably can't, because the controls are Qt children deleted later, in QObject's destructor.

A test should find each record button on the window by object name, such as cmdLoadMap and cmdCommit. It should check each tooltip and enabled state: cmdCommit and cmdLinktoMap start disabled. It should check that frNewMap starts hidden and that optMapType[0] is checked. Clicking the remove-link pad button should still unlink the shown map. Tab order across the whole window should match the order before the move.